With a large table, the fit check that flags cells which do not fit their window measures every cell in one go, so the window freezes until it finishes. The check should run in small slices between the window's events, so the editor stays responsive. The notes should change only once the whole check is done.

Today CheckFit walks every non-picture column and, within it, every row. For each it builds a ColumnFit, measures each non-empty cell and returns the whole list of misfits in one call. FitWatcher::recheck calls this through checkWhole, so a large document blocks the event loop for the full measurement. I want a check that can be resumed. I'll add a class in this header that holds the document, the radius and whether fonts can be used. It also keeps the current column and row, the ColumnFit for that column behind a forward-declared Column held by a unique_ptr, so ColumnFit stays private to the source file, and the misfits found so far. run(milliseconds) works until the time is spent, checks everything when the value is negative, and returns true when done. Copying is deleted because it keeps a reference to the document.

The document must not change between calls. FitWatcher therefore starts a new check whenever a whole check is due, and applies edited cells afterwards. report() has to finish the check at once with -1. A test should pin down that running in slices gives exactly the same misfits, in the same order, as CheckFit. It should also cover picture columns, empty cells, and the case where fonts cannot be used.